When I double-click a header border to auto-size a column that holds rich text, the column comes out too narrow. The painter draws the runs inset from the cell by the grid's offset on every side, but the sized width leaves that out. The last word then ends up clipped at the cell's right edge, or it wraps onto a second line. Auto-size should fit what is actually painted.

ColumnContentWidth measures a rich-text cell as the width of its one-line TRichCellLayout and nothing more. PaintRichCell, though, shrinks the cell rectangle on every side by XYOffset().X. That offset is scaled from screen pixels by the canvas's LOGPIXELSX, so the layout gets less room than auto-size planned for. I want one helper in the shared header, RichTextInset(offsetX, canvasDpi), that both sites call. The painter uses it as its inset, and the width calculation adds twice that value. Copying the scaling formula into the grid code would just let the two drift apart again. The scaling has to stay in the helper because printing uses a canvas with a different DPI.

The current test only checks the width numerically against the shown text and the shown text plus 30. So I'll add a real window capture with TWindowShot and find the extents of the red "rich" and the black "text" inside CellRect(9, 3). Both should be present. Black should start right of red, sit on the same line (its top above red's bottom), and end left of the cell's right edge.